When an input box in the engineering-units helper holds an entry that is refused for being outside the hardware range, clicking Cancel should still close the helper. It should show at most one message and leave the channel dialog's values untouched. Right now there is no test proving that Cancel is not held back by the refused entry. The same holds for the alarm editor and the channel dialog. A user stuck in a dialog they cannot cancel is a real usability trap.

The helper checks each input box when the focus leaves it. A refused entry puts the focus back into the box and shows a message. A mouse click on Cancel is also a focus exit, so the refusal could swallow the click, or show the message and then not close. The focus-exit layer probably needs a way to mark buttons such as Cancel that act even when an exit is refused. Its own test exercises that with a bare Cancel button. The dialogs then have to register their Cancel buttons. For the helper I only add the test that pins down the behaviour users see.

The test opens the helper for channel 1 and records the copy's EUSpan. It types 150.0 into EditInput2 through the shared typeInto helper, which first makes the window active so focus events are real. It then clears messages and clicks ButtonCancel with the mouse. The close may come after queued events, so I spin until the helper is hidden rather than checking right away. I allow at most one message, since the refusal may or may not show before Cancel acts. Last, EUSpan must be unchanged, because Cancel must not store anything. I need TestEnvironment.h, QTest and QPushButton for this.